When a page with preformatted text is handed to the word processor, its tabs go through as tab characters. The word processor handles a line of many tabs far more slowly than a line of as many blanks, so a page with a long tab-filled line can make the import crawl or run out of time. Tabs inside preformatted text should reach the word processor as the blanks a browser would show, up to the next eight-column stop. The book should look the same, and such pages should import quickly.

At present, when the serializer meets a text node, it passes the node's data straight to HtmlSerializer::appendEscapedText, with no-break spaces kept as characters. Tabs inside <pre> therefore reach the word processor untouched. Per the note I am adding, a line of 128 KB of tabs takes it seconds, and one of 1 MB exceeds its time limit. The book keeps the blanks a tab stands for anyway, so expanding tabs before the hand-off loses nothing. I will do it only while the preformatted depth is above zero.

A per-node replacement is not enough. A tab stop depends on the column where the tab starts, and a line of <pre> can be split across several text nodes by inline tags such as <b>. The column therefore has to live in the serializer and carry over between text nodes. It resets at a newline, at <br>, and at the start of each new <pre>. Columns count characters, not UTF-16 units or UTF-8 bytes, so a surrogate pair like an emoji advances the column by one. Text with no tab can go through as it is.

The test runs pages through ConfinedBody. It checks plain tab stops after text of full and partial width, a line whose tab stops carry across a <b>, resets at <br> and at a second <pre>, Cyrillic and an emoji on a UTF-8 page, and a line of 10000 tabs that must become 80000 blanks. That last case guards the speed, so the expansion has to run in linear time.